The mailbox actions (scan, preview, delete) report results poorly to anything other than the window. Each one returns only a bool for "refused because busy". The error behind a failure and whether a preview actually found its message sit in separate side accessors, so the command-line front end has to poke at them and wire its own hooks.

The port is not part of the account: the CLI writes it straight into the client, so it can apply in the middle of another run. Callers also cannot ask which account a running action uses.

Each action should return one result that says done, refused or failed, with the reason.

Today `Scan`, `Preview` and `Delete` return a bool that only says whether `RunGuard` refused them because `running_` was set. The guard itself pops the "action running" message. Everything else travels through side state. `lastFailure_` holds the error message behind the last failure box and is cleared on success. `previewRetrieved_` tells whether the server actually handed back the previewed message. The CLI session reaches into `LastFailure()` through a `dialogs.underlying` hook. For the port, `ApplyAccount` copies host, user and password into the client. The CLI sets `Client().Port` directly, outside that deferred path, so a port change could land while a session is open.

I want every action to return one value. I will pull in the outcome type from app/outcome.h, with `Done`, `Refused(text)` and a failure case that carries the underlying message. `InSession` and `Fail` return it, and `Fail` probably builds the failure from the rethrown exception's text. The refusal message moves out of `RunGuard` into a `Refuse` helper that shows the box and returns the refusal, so the guard no longer touches the view. `Preview` gets a `retrieved` flag from `ShowPreview`. If the session succeeded but nothing was retrieved, it returns a refusal with empty text and shows no box, since the pane already shows the three empty lines. The "changed" warning still comes first. `Delete` keeps its existing behaviour of always rescanning. It returns the deletion's refusal or failure if there was one, otherwise the scan's outcome. That way a caller chaining actions sees the first real problem.

I could keep the bool plus accessors and just add more of them. But the accessors are exactly what forced the CLI hook, and they go stale between calls. A returned value cannot. So `lastFailure_`, `previewRetrieved_`, `LastFailure()` and `PreviewRetrieved()` all go away.

For the port, I make it part of the account. `ApplyAccount` copies `account_.port` into `client_.Port` and records `applied_ = account_`. I add `CurrentAccount()` returning `applied_`, so a caller can learn what a running action uses rather than the latest one chosen. `SetAccount`'s comment gains the port. `Account` needs a `port` field, which means a look at account_settings. I also rename `ClearGrid` to `ClearRows`. `RestoreRecord` will now only take the record, and the grid is left for the caller to refresh. That matches the new `Screener` owning the rows and returning outcomes everywhere.

Other pieces follow from this. `Screener` forwards the outcomes and takes `AccountOverrides` in `LoadAccount`, which replaces the CLI's hand-rolled `LoadAccount`. The CLI builds overrides and drops the underlying hook. Tests should pin several things. A busy refusal shows the message once and returns Refused with that text. A preview of a missing number returns an empty refusal with no box. `Delete` returns the deletion's failure even when the scan succeeds. A failure outcome carries the exception's message. A `SetAccount` during a run changes neither the client's port nor `CurrentAccount()` until that run ends.